The AI Person effect can only cut the person out, overlay the mask, or show the mask. Users also want to keep the background and soften it behind the person, with a size they can set. They want it as a fourth "View" option, added after the existing ones so that saved projects keep their meaning. Adding it must not break the lifecycle guarantees the tests already check. Every frame has to hand the host's GL state back unchanged. Instances running a worker have to leave no threads, GL objects or memory behind.

The lifecycle tests hard-code the parameter indices. Today they treat index 4 as Mix, 5 as Person and 6 as Edge Soft, with View at 0 and Sync at 3. The new "Blur" float goes into the person table as its fifth entry, after Sync. Everything after it therefore moves up by one: Blur becomes 4, Mix 5, Person 6 and Edge Soft 7. If I leave the constants alone, the tests will set the wrong parameters without any error, so I renumber them. I keep the blur view value, 3, as a local constant in the test. That matches the option's position after Cut Out, Overlay and Mask.

The test that checks each frame leaves the host's GL state intact loops over view values 0, 1 and 2. I add the blur view to that loop. I also vary the blur amount on each step between 0, 0.5 and 1.0, driven off the step counter. That way the test covers no blur at all as well as two radii that probably give targets of different sizes. Allocating or resizing those targets in the middle of a run is exactly where a stale binding or viewport could slip back to the host. I set the blur after the other parameters and before rendering, so every one of those frames renders with the blur amount just set.

The instance-cycling test creates and destroys renderers while a worker is still analysing. I set every odd-numbered instance to the blur view before its first frame. Because only half use it, the other half still cover the plain cut-out path. The leak check then has to account for the blur's extra textures and framebuffers when each instance is destroyed. Elsewhere the soak tool gains a way to hold "View" fixed, and the bench compares blur against Cut Out, reporting frame rate and the texture memory it creates.